Several board and schedule test suites each build their own main form by hand. Each one creates it, sets the same module width, module height, division height, packet kind and form width, names the "Time" file type, tears it down, and keeps its own copy of a helper that appends schedule rows. These copies drift apart. The helper already takes a QByteArray name in one suite and a const char* in another. I want one common board-form setup that these suites share, so that a change to the defaults is made once and the tests stay consistent.

BoardDataFilesTest and ScheduleFileTest both derive from testenv::ProgramFolderTest. In SetUp each one makes a TFormMain and assigns ModuleWidth 6, ModuleHeight 2, DivisionHeight 1, PacketKind 1, FormWidth 2, and FileTypeNames[20] = "Time". In TearDown each resets the form before the folder teardown. Each also defines addRow, which appends to ScheduleTable, bumps ScheduleRowCount, and fills Zones[0] with {3, 5, pages, 20, 4} and Zones[1] with the unused {-1, -1, 0, 0, 0}. The two addRow versions differ only in the type of the name parameter. The text-editor suites are moving onto shared fixtures in the same way, so the board suites should do the same.

I'll make both fixtures inherit from boardtest::BoardFormTest, declared in a boardformfixture.h header. That base holds the form member, the shared defaults, the teardown order and addRow. Each suite then sets only its own extras in SetUp after calling BoardFormTest::SetUp(). For BoardDataFilesTest those are Direct, Lang and the two message strings; for ScheduleFileTest it is FlagViewSchTime. I chose a base class over a free helper function because the tests use the form member and addRow directly as fixture members, so their bodies can stay unchanged. The shared addRow has to accept both call styles, probably by taking a QByteArray, since a const char* converts to it implicitly.

The teardown order still matters: the form has to be reset before the program folder goes away. The base also has to keep exactly the same defaults, or tests that depend on the 6×2 module geometry will change behaviour. I'll need to check that no remaining helper, such as saveSchedule or addLayout, needs anything else from the old fixture. The existing tests should pass unchanged, and that is what shows the refactor is correct.